When the console re-sends stored variables to the engine, a very small float value such as MuchaSpeed set to 0.0000001 does not come back as the number the user set. Large integers are already kept out of exponent form. Small floats need the same care, so that a reapplied tiny value stays intact rather than being truncated or misread.

The reapply test checks that GlobalTimeSpeed, DebugLights, SkinMeshSpeed and Debug come back with their value and type. The comment on Debug already says a value of 1000000000 must never be sent in an exponent form that the reader cuts short. A tiny float has the same weakness from the other direction. A general float formatter probably writes 1e-07, and a reader that stops at the "e" would take 1 instead. A fixed format with too few decimals would send 0 instead. So the code that formats a float for re-sending probably needs to write plain decimal digits with enough precision, and I still need to look at that formatter. Rounding to a fixed number of places is not an option, because the SkinMeshSpeed row has to keep every digit of 0.333.

In the test I save MuchaSpeed, set it to "0.0000001", overwrite it with 1.0f, reapply, and expect it to equal 1e-7f with EXPECT_FLOAT_EQ. I use 1.0f as the overwrite because it is exactly the value a reader cut short at the exponent would return, so the test cannot pass by accident. I restore the saved value afterwards, as the other variables are, so no state leaks into other tests. I also reword the Debug comment so it no longer refers only to an integer reader, since the rule now covers small floats as well.